On a small screen, or at a high scale factor, the main window asks for its full contents' size and grows past the screen's available area. The Start/Details buttons at the bottom can then end up out of reach. The window should never be taller or wider than the available area. The part above the buttons should scroll when it does not fit, and the window should still grow and shrink as the log is shown or hidden.

Separately, an unattended run without dialogs that gets cancelled just sits there, since nobody can read the log or press Restart. It should write the log to standard error and exit with code 3.

Right now `ui->setupUi(this)` builds one `verticalLayout` in which the contents sit above a last row of buttons. The layout is fixed-size, so the window takes whatever size its contents ask for. Showing the log or growing the counters makes it bigger, and nothing bounds that by the screen. At scale 2 on an 800 x 600 screen the buttons can fall off the bottom. The install dialog is getting the same treatment, with its information part moved into a scroll area and its size bounded by the screen, so I want the main window to behave alike.

My plan is to move everything except the last item of `verticalLayout` into a column inside a scroll area, then insert that area back at index 0. That keeps the buttons outside it and always visible. Taking items out of a layout needs care for each kind:
- Widgets are re-added and their layout item is deleted.
- Nested layouts must be unparented first with `setParent(nullptr)` before another layout can adopt them.
- Anything else, such as spacers, is moved as an item.

The area needs no frame, and it should not take focus, so that keyboard focus keeps going to the buttons.

A plain `QScrollArea` will not work with a fixed-size layout, because its `sizeHint` is capped at roughly 36 x 24 lines of text. The window would shrink to that and scroll even on a large screen. So I override `sizeHint` to return the widget's own hint plus twice the frame width. Only a maximum size, the screen's available size minus the window manager frame, the title bar, the layout margins and the button row with its spacing, makes it scroll. The real window frame is not known before the window is shown, so I estimate it from `PM_DefaultFrameWidth` and `PM_TitleBarHeight`. If `screen()` returns null, I leave the window unbounded rather than guess.

The area has one more problem: it does not notice when its contents' hint changes, for example when the details toggle shows or hides the log. If it doesn't notice, the window would not grow or shrink. I install an event filter on the content widget, and on `LayoutRequest` I walk from the content to its parent (the viewport) and on to the scroll area, then call `updateGeometry` there. That propagates the new hint up to the fixed-size window layout. `onDetailsPressed` is already queued, so it still runs after the layout settles.

For the cancel path, `onUpdateCanceled` resets the progress and calls `showMessageBox`. When dialogs are off, which is what `withoutDialogs()` reports, nobody reads that box. So when `config->autoStart` is set and dialogs are off, I print the plain text of `outputTextEdit` to stderr under a "Details:" heading, flush it, and exit the event loop with `unattendedFailureExitCode` (3). The header comment also promises this for a failed run. That path probably lives elsewhere and still needs a look to make sure it exits the same way.

Tests should check two things. First, that the main window, run as a child process at `QT_SCALE_FACTOR` 2 like the install dialog's probe, has a frame geometry inside the available area with its buttons visible. Second, that toggling details still resizes the window. For the unattended cancel without dialogs, a test should check that the process ends with code 3 and that the log text appears on stderr.